The emit path keeps its own image-storage type next to the project's general byte buffer, so two growable byte containers do the same job. Source files also disagree on how the Python header comes first. Emit should use the one shared buffer, and every file should put the interpreter's header first in the same way. Output must stay byte-for-byte the same.

Here `BytesProvider` derives from `ImageStorage::Provider`. It grows a bytes object in place and throws `std::bad_alloc` once `need` is above `PY_SSIZE_T_MAX`. `emit_impl` then takes `builder.payload()` as an `ImageStorage&`, reserves `image->size()`, and memmoves the payload up by `prefix_size()` to make room for the prefix. `EmitBuilder` owns that storage. So I move the builder's payload to `ByteBuffer` and its constructor to a provider interface on the buffer side, and this file follows: a new base class, a new payload type, and `image_storage.h` no longer included. The replacement has to keep the same `size`/`data`/`reserve` behaviour through the provider. The in-place growth and the overlapping memmove depend on that, so I still need to check `reserve` against it.

This file also gets an explicit `PY_SSIZE_T_CLEAN` plus `<Python.h>` at the very top. Until now it probably got Python.h indirectly through another project header. Tests should confirm that emitted images are unchanged across scalar roots, containers and strings, and that a growth failure still surfaces as a memory error.